The loader download is written out twice, once in the command-line `download` path and once in the sound table dialog. Each copy sets the header and connection status, runs the loader, tears down the progress display, shows the success text, and on failure puts up the error box. The two copies are already drifting apart: the CLI error box passes MB_OK and the dialog's does not. The dialog also pushes its outcome through the thread's last error. I want one shared download sequence, used by both front ends, so that a fix to the download behaves the same in the window and on the command line.

RunDownload in the CLI builds the DownloadHeader and ConnectionText status lines itself. It switches the progress bar on when stderr is a tty, sets kLoaderProgressRange, and calls RunLoader. Afterwards it resets the range to 1, finishes the progress, and then either prints DownloadSuccessText or shows DownloadFailureMessage in a message box. SoundTableFlow::Download does the same steps against its dialog view, with HideProgress standing in for the progress reset. RunLoader returns a LoaderRun built from GetLastError and DownloadSucceeded. That forces the dialog to SetLastError again so DownloadButton can read the failure back.

I'll move the sequence into the loader module and keep only the places where the front ends really differ: where the header and status go, and how progress appears and disappears. That boundary becomes a small view interface with a header, a status, a starting hook and an ended hook. Only the starting hook gets a default, because the dialog has nothing to do there. The CLI's LoaderLines already receives the loader's lines, so it can implement the view as well. The shared function returns the ToolOutcome from RunTool instead of showing the failure itself. The dialog has to clear downloading_ before the error box appears, so reporting the failure stays a separate call that each caller makes when its own state allows. Putting the parameters in a struct keeps the signature manageable.

With that in place, DownloadSucceeded and LoaderRun go away, along with the SetLastError round trip. The benchmark main that calls RunLoader has to switch to RunTool with LoaderCommandLine directly, since it wants no texts at all. The header comment needs updating to say the sequence is shared. One behaviour change: the dialog's error box now gets MB_OK | MB_ICONERROR. A test should pin down the call order on a recording view (header, status, starting, ended, then success status only when the run succeeds). It should also check that a cancelled outcome reports nothing.